The startup help text makes two promises about the password that the program does not keep. It says the password must be at least eight characters long, and that it returns to the initial value after every installation. In fact no minimum length is enforced, and reinstalling into the same folder keeps the password already in use. The text should describe the password honestly, including what it does not protect. It should also tell users where their data is kept and how to move it.

TestoAvvio builds the startup guide as a list of paragraphs. The password paragraph currently claims a minimum of eight characters and a reset to the initial password (inserted with .arg(iniziale)) "dopo ogni installazione". Neither holds. The program sets no minimum length, and a reinstall into the same folder keeps the store with the password in force. A user who believes the text could expect a reinstall to fix a forgotten password, or think that a short password was rejected without reason.

I am only rewriting strings. The paragraph keeps the initial password and the upper/lower-case note. It drops the eight-character claim and says plainly that a new installation in the same folder keeps the current password. I also want to state the limits of the password: it guards the program's screens, not the data. The payments archive is a file anyone with access to the folder can read, and the password is stored there only masked, not encrypted. Saying this is better than letting users assume more protection than they have.

The next paragraph should first say where everything lives: the archive, the attached documents, the backup copies and the password store are all in the program folder. Anyone who runs Valmora from the source script finds that folder in a Valmora folder under their home directory. Copying the whole folder then covers backup and also moving to another computer. Paragraph numbering must stay the same, because the tests index paragraphs 23 and 24 by position. The tests should check for the new phrases in those paragraphs and check that "ogni installazione" and "otto caratteri" appear nowhere in the text.